Boxes opened over a plug-in's window misbehave in two ways. The editor draws its panel at a large design size and scales it down to fit the window. A confirm or alert box opened over that panel comes up at the panel's scale, so it is far too small to read. A box is also only hidden, not destroyed, when its window leaves the screen. If a window manager minimised it together with its owner, it can show the box again on restore, and then no click can answer it. Boxes should appear at the desktop's normal size, centred over where the component really is. Once the window goes away they should be gone for good, still unanswered.

Today AlertDialog hands the component it concerns to createAlertWindow as JUCE's associated component. JUCE then draws the box at that component's scale and places it by its own idea of where the component is. That works for a plain window. The editor's panel, though, is laid out at 2264 by 802 and scaled down with a transform to fit an 830-wide window. A box associated with that panel inherits the shrink factor and comes out unreadably small. Where it lands also depends on JUCE's view of the scaled component, which may not match the real screen position.

So I stop passing the component as the associated one and pass nullptr. The box is then drawn at the desktop's global scale. We already keep overComponent ourselves, already take its colours, and already have followOver centring the box over it from a timer. That means we lose nothing by leaving JUCE out of placement. The one gap is the first frame: followOver runs only after enterModalState, inside the block that calls makeDialogOf and starts the timer. Without JUCE centring it, the box would flash wherever the look-and-feel put it. I move the followOver call up next to takeColoursOf, before the box is shown, so it opens centred. makeDialogOf and the timer stay where they are.

The second problem is in the timer path. When overComponent is gone or no longer on screen, we stop the timer, drop alive so the callback never fires, exit the modal state and call setVisible(false). A hidden top-level window can still be brought back by a window manager. If the host minimised the plug-in window and the box went down with it as a transient, restoring the owner restores the box. It then looks like a live question but no longer answers anyone. I reset window instead, so the box is destroyed. The modal callback holds a SafePointer to the window, so it should cope with the window vanishing, but I want to check that exitModalState before reset leaves no dangling use. The class comment needs rewording too: it should say the box opens over where the component really is and stays above it as its dialog. It should also say the box is closed unanswered and destroyed once the component leaves the screen.

In the centring test I add a child panel at 2264 by 802, scaled by 830/2264, inside the plug-in window. A box opened over the panel must centre on the window's screen centre within the existing tolerance of 2. Every box, over a component or not, must have getDesktopScaleFactor equal to the desktop's global scale factor. That pins down that the panel's transform no longer leaks into the box.

In the follow-and-close test the raw box pointer would dangle once the box is destroyed, so I hold it in a Component::SafePointer. Where the test used to check that the box was invisible, it now checks that the pointer is null, in both the host-hides-window case and the hidden-within-JUCE's-tree case. The answer count must stay at zero in both.

One edge to keep in mind: the test with no component must still place the box at the primary display's user-area centre and keep the default alert background. Passing nullptr was already the case there, so that path should be unchanged.